The GUI's automatic timer starts a run even when another process, such as the command-line "run" or "auto", is already working on the same program folder. Two runs can then copy the same files twice and tread on each other's state. An automatic tick should hold off while another run owns the folder, and try again on the next tick.

Today TFQuillomat::OnTimer1 stops Timer1 and calls station_->Automatic().AutoModeTick() with no check. The in-process guard (RunInProgress) only covers this window. It cannot see a CLI process working on the same ProgramDir. Now there is a per-folder run lock from station/run_gate.h, and the CLI and the manual button take it. So the timer tick takes it too, with TryTakeRunLock(station_->ProgramDir), and ticks only while it holds it. The lock is scoped to the if statement, so it is released when AutoModeTick returns.

I skip silently rather than set a status text as OnManual does. The timer fires again anyway, and the message would be repeated on every tick. Waiting or blocking would freeze the UI. ShowSendTime and the rest of the handler still run, so the display stays current. A test should check that a tick while a second process holds the lock starts no run and leaves no folder changes, and that the next tick runs once the lock is free.